The warnings panel today applies the rule that maxima fixed by a settings file for all seven do not count as the batch's only inside the window. Anything else that wants the batch warnings under the current settings, such as an export or a test, would have to repeat that rule or would get it wrong. The warnings should come out the same wherever they are asked for, with the rule kept in one place that knows the fixed maxima.

At present ShowBatchWarnings copies session.LastBatch() into a local result. It counts the fixed maxima with count_if. When every entry of Fixed() has a value, it resets result.Maxima and then calls BatchWarnings(Model(), result). The same fixedCount also decides whether the panel lists the fixed names and whether the restore button shows. The session already holds lastBatch_, fixed_ and the model, and it already answers AnyFixed(). So the rule about clearing the maxima belongs there as Session::Warnings(), and the window only asks for it. I prefer this to a shared helper that takes the fixed maxima as a parameter, because the caller would still have to pass the right pieces.

In the window, fixedCount goes away. Both "any fixed" checks move to session.AnyFixed(). The busy_ guard stays in the window, since it is window state, and `fixed` stays because the names are still built from it. The new method has to check "all fixed" rather than "any fixed". Written as none_of over "has no value", an empty array would also count as all fixed, though the array probably always has seven slots. The comment on BatchWarnings should now say the session, not the window, clears the maxima. A test should pin down three cases: no settings warning when all seven are fixed, one when only some are fixed, and LastBatch() left unchanged either way.